The radio-climatic distances that P.452 needs come out wrong on some paths. If a terminal lies in the coastal zone but some kilometres from the water, it is treated as standing at the water's edge. dct or dcr becomes 0, the ducting coupling terms switch on, and the ducting loss comes out about 10 dB too low. dcr is measured to the last coastal point, not the last water point. dlm merges inland runs across a coastal stretch, and it counts the coastal point after the sea as inland. dct, dcr and dlm should follow the Recommendation's definitions.

ClassifyZones walks the profile once from the Tx and assigns each point to water, coastal or inland. Along the way it builds omega, dct, dcr, dtm and dlm. The problems are all in how it derives dct, dcr and dlm. If the Tx is coastal, dctSet starts true, so dct stays 0 however far the water is. dcr is 0 whenever the last point is coastal. Otherwise it is the Rx distance minus lastCoast, and lastCoast moves forward at every coastal point, not only at water. So both coupling distances are really "distance to the coastal zone", while P.452 wants the distance over land to the water. A coastal terminal a few kilometres inland then looks like one at the shoreline, and the ducting loss drops.

dlm has two faults of its own. It resets landStart only at water or at the first land point after water, and an inland run is closed as xPrev minus landStart. As a result, a coastal stretch between two inland runs does not split them. The coastal point just after the sea also starts the inland run. A run that ends at water is measured one step short of how dtm measures its own runs.

I'd rather not patch the flags. I'll derive the quantities straight from the zones. For dct and dcr I only need the first and last water points: dct is the first water distance, and dcr is the Rx distance minus the last water distance. Both are d when no water is found, whatever zone each terminal is in. For dlm, I let the zone assignment finish at each step and then compare it with the previous point's zone. If the previous point is inland, the run extends to this point, so dlm is at least x minus inlandStart. If the run is just starting, inlandStart moves to this point. That measures a run from its first inland point to the point that ends it, or to the Rx, the same way dtm is measured. Any coastal point ends the run. previousWater can also come from previous.zone, which drops the separate previousWater and previousCoastal bookkeeping.

Edge cases I need to check. The Tx is never classified as water, even at 0 m. So a Tx at sea level followed by water gets a dct equal to the distance of the next point, and firstWater only ever comes from the points after it. Water at the Rx gives dcr 0. An all-inland path keeps dct, dcr and dlm at d. An inland Tx starts its run at 0 because inlandStart starts at 0. omega and dtm keep their existing accumulation. The one difference is that previousWater now comes from the stored zone, which matches the old height test.

The header comment on ClassifyZones should say how zones are assigned and what the distances now mean. The expected values in the zone tests change. The flat-sea cases get dlm 1 for an inland Tx and dct 1 for a coastal one. The land-sea-coast-inland case gets dcr 4 and dlm 2. The coastal-by-sea-test case gets dct 4 and dlm 1. The hand-built recommendation cases whose dct was 0 now get 1.

New tests should pin down two paths. One has a coastal stretch between two inland runs, where dlm is the longer run and not the sum. The other is a hand-built over-sea path with coastal terminals 4 km and 3 km from the water, checked against the Recommendation. That one shows dct and dcr of 4 and 3, and a ducting loss that no longer has the coupling terms wrongly switched on.